The connection server still depends on the routing layer. Every connection's workspace builds a routing context around its request and response, and the hooks hand that context to the application. I want the server layer to deal only in requests and responses, with routing kept above it, so the server can be built and tested without the route table.

Today the Workspace struct holds a RequestContext built from its request and response, and it includes the routing header to do so. The server's hooks take that context. As a result the server layer pulls in the routing layer for every connection, and each idle-to-busy workspace carries routing state such as the match path storage, which was cleared but kept its capacity. The hooks now take the request and response directly, and the error responder works on a Response. So the workspace no longer needs the context member or the header, and I need to reword the comment so it lists only the buffers, request and response.

Routing now builds its own context inside the routing hooks. The context's clear-and-keep-capacity behaviour therefore stops mattering for workspace reuse, so that test can go. I should check whether any other server code still reads workspace.context. A test should confirm that a read failure still produces the error response through the hooks.